External-character (gaiji) figures land in the wrong place when the text run they sit on carries an alignment. An aligned run is written with a BP value in which the alignment mode replaces one letter of the base position, and its start point is shifted by part of the alignment offset. The figures are still placed from the plain base position and the unshifted point, so they drift off their characters. Inline runs set across the line have a similar problem. The figures must sit exactly on the characters they replace, whatever alignment or direction the run has.

Today `WriteText`, when `m_bAlign` is set, emits `<TA BP=..>`. In tate the first letter comes from `m_nAlignMode` (T, M or B) and y is moved by `-ofs`, `-ofs / 2` or nothing, depending on `m_cBasePos[0]`. In yoko the second letter comes from the mode (L, C or R) and x is moved according to `m_cBasePos[1]`. None of this is kept anywhere. Afterwards `CLineComposer::PlaceGaiji` reads `m_cBasePos` and computes the run start from the line position alone. It therefore anchors the figures with a base letter that is not the one written, and it ignores the shift.

I could rebuild the letter and the shift in the composer from `m_nAlignMode` and `m_dAlignOfs`, but that would copy the switch in `WriteText` and could drift out of step with it. I would rather have the writer record what it actually wrote. At the start of every `WriteText` I set `m_cRunBase` to `m_cBasePos` and zero `m_dRunMoveX` and `m_dRunMoveY`, so no value from an earlier run leaks into this one. This also covers the per-character tate path, which returns early, and the unaligned branches. In the aligned branch I overwrite the one letter the mode decides and store the final x and y minus their starting values. `TextAttrState::Reset` clears the new fields too. On the composer side, `PlaceGaiji` reads `m_cRunBase` and handles cross runs by using their own direction and length. The spread test moves into `TextAttrState::IsFitting` so that both sides share it.

A test should pin several cases. A yoko run with base L and centre mode should give a run base of C and a move of `ofs / 2`. A tate run with base T and end mode should give B and a y move of `-ofs`. An unaligned run that follows an aligned one should report its plain base and zero moves.